The Randomize dialog does not yet offer the evolution-line options that the command line is gaining: same evolution stage, evolve by level, and the level from which stone and trade evolutions count (--same-stage, --evolve-by-level, --item-evolution-level). Users of the window should be able to tick and set these and get the same image the command line would draw from the same seed. The stone and trade level should matter only with Evolve by level. Missing evolution tables should be reported in the dialog's own words, and Catch 'em all's notes about left-out species should appear in the result box.

The window tests read the dialog through `DialogFields`: the mode, a fixed list of checkbox names, the level spin box, the ban list and the seed. `everyOptionSaysWhatItDoes` counts 11 options that carry a tooltip. The dialog will gain two checkboxes, `SameStage1` and `EvolveByLevel1`, and a spin box, `ItemEvolutionLevel1`. The spin box runs from 1 to 100, starts at `DefaultItemEvolutionLevel` and stays disabled until Evolve by level is toggled on. So the tests must change in step. `CheckNames` gets the two new boxes, `DialogFields` records the spin box's value and whether it is enabled, and the option count rises to 14.

The plain fixture cartridge probably has no evolution table, so it cannot exercise these options. I'll wrap it with `lines_fixture::WithLines`, which the CLI tests are also starting to use. The bare cartridge is still useful: it lets me add two rows to `errorsKeepTheDialogOpen`, one for each option ticked on an image with no table. The CLI reports these as "--evolve-by-level needs the image's evolution lines: …". The dialog should use the option's visible name instead, as in "Evolve by level needs …" and "Same evolution stage needs …", and the dialog should stay open.

The central test drives the dialog as a user does. It clicks the checkboxes near their left edge, selects the spin box text and types "5", then sets seed 42. Before anything is clicked it checks that the level is disabled, and after Evolve by level is ticked it checks that the level is enabled and shows 30. It then compares the written image with `Expected` for "v2,area,same-stage,evolve-by-level,item-evolution-level=5,tables=land+water+rods". Tying the GUI to the settings string, rather than to hard-coded bytes, keeps the promise that both front ends draw alike. The test also asserts that this result differs from the one without the item level, so the typed value can't silently drop out.

Adding three labelled rows risks access-key clashes. In the same modal I'll collect the text of every button and label, strip escaped "&&", take the letter after each remaining '&', and require each key to be used only once. I'll also require y, g and f to be present, for Evolve b&y level, sta&ge, and the "evolutions &from" label.

The second new test covers the result box. The CLI now prints which species Catch 'em all cannot place, and the dialog should show the same notes in its words. I ban every species except a few lines: Bulbasaur/Ivysaur, Pidgey/Pidgeotto and the Dratini line. I also lower the highest wild level to 50 by editing one byte of a table. Then I run Slots mode with Catch 'em all and Evolve by level, unticking Water and Rods, seed 6. The informative text should include exactly two "Catch 'em all leaves out" lines. One says Pidgeotto stands only from level 18 to 35 and no wild slot has such a level. The other says Dragonite needs level 55 while the highest wild level is 50. The image must also match `Expected` for the equivalent settings string with the bans joined by '+'.

Edge cases to pin down are the disabled-at-first state and the default of 30. Another is that the item level shows up in the settings string only because Evolve by level is ticked. The core's `Check` rejects a non-default item level without Evolve by level, so the dialog must not send one then. I'll need to check that `ReadSettings` respects this when the box is unticked.